The store's transaction support has a state bug and is hard to maintain. If the database is closed while a transaction is still open, the store keeps treating it as open. After the next Init, BeginTransaction refuses with the "nested transaction" message and every write skips its own begin and commit. The write and transaction code also repeats the same exec-and-log sequence in several places. I want the transaction behaviour pinned down and kept, and tests to cover it:
- writes inside a transaction land together or not at all;
- a failed write leaves the transaction for its owner to roll back;
- a failed commit undoes everything;
- after a commit, the next write commits on its own.

Today DeInit only calls CloseDatabase. SQLite rolls back an open transaction when the connection closes, but the inTransaction flag stays true. After a fresh Init, BeginTransaction sees the flag and logs kNestedTransactionMessage. Until someone calls Commit or Rollback, RunWrite and RunWriteGroup also believe they are inside a caller's transaction, so they skip their own begin and commit. The fix for that is to clear the flag in DeInit, next to the close, with a comment that closing rolls back.

The second problem is duplication. RunWrite has a complete second copy of its body for the in-transaction case. That copy exec's the statement, reads the changes and the rowid, logs and returns. It differs from the normal path only in skipping kBegin and kCommit. I'd rather have one path: issue kBegin only when no transaction is open, and treat the commit as SQLITE_OK when one is. The same rule already holds in RunWriteGroup, where only the comment needs to say it plainly.

I still need to read the rest of RunWrite's failure handling carefully. In the old in-transaction copy, a failed statement returned -1 without touching the transaction. The merged path must not end the caller's transaction on a statement failure either. If that code rolls back unconditionally, it has to be made conditional on inTransaction being false.

BeginTransaction and CommitTransaction each hand-roll the same sequence: lock the mutex, exec, unlock, log the error or sqlite3_errstr, free; RollbackTransaction does the same but logs only sqlite3_errstr. I'll move that into one private helper that runs a single control statement under the mutex and logs a given line on failure. It also checks for a closed database, so the explicit db == nullptr checks in Begin and Commit can go; they keep only their flag checks. The helper needs a declaration in the header. I'll also add a comment on inTransaction saying it marks a transaction opened by BeginTransaction.

CommitTransaction still clears the flag first. If the commit fails, for example because another connection holds a read lock, it rolls back only when sqlite3_get_autocommit reports a transaction still open. The difference from today is that the mutex is released between the failed commit and the rollback. I accept that because the store is the only user of this connection's transaction. The log line keeps the "Can't commit transaction: …" form through kCommitFailed. RollbackTransaction returns 0 when the database is already closed or SQLite has already ended the transaction itself. That covers RAISE(ROLLBACK) and some errors. Otherwise it runs kRollback through the helper, so a failed rollback now logs SQLite's message rather than only the errstr.

The tests should pin down the following:
- A transaction around a kind-row insert, a profile insert, a delete and a clashing insert. The clashing insert fails with -1, and after rollback only the earlier "kept" profile and its one WireGuard row remain.
- A second BeginTransaction inside the first returns -1.
- Before commit, a second connection sees none of the transaction's writes; after commit it sees them.
- After commit, another Commit or Rollback returns -1, and the next plain insert commits on its own.
- A commit blocked by another connection's open read returns -1, logs the locked line, leaves zero profiles, and leaves no lock behind, checked with BEGIN IMMEDIATE from the other connection.

A test that closes the store mid-transaction, reopens it and begins again would cover the DeInit fix directly.